The bridge's own reader forwards browser frames to the proxy one TLS read at a time, at most about 64 KiB per read, and it always waits on the stream between reads. When many records have already arrived, this costs a wait and a proxy write per read instead of one write for everything on hand. The TLS stream needs a way to read without waiting: give back what is already available, say when nothing is, and say when the socket was found empty so the caller can wait for readability right away. A test should pin this behaviour down.

Today ownReads calls tls.async_read_some into a buffer sized for one read behind an unfinished frame start, then writes what it parsed to the proxy. Every read goes through the asynchronous path, even when plaintext or whole records are already buffered in the stream. So a burst from the browser turns into many small waits and many writes. I want a synchronous read on TlsStream. It first runs readStep over what is held: plaintext that was given back with unread, and records already received. If that gives nothing, it tries a MSG_DONTWAIT recv into the input space, and tries again for as long as what was received still gives nothing. It returns would_block when nothing is at hand. It sets `drained` when the socket was seen empty, either because a recv gave less than it had room for or because it would block. The caller can then go straight to async_wait(wait_read) and skip a read that is bound to fail. This fits better than draining through async_read_some, because only a synchronous call can tell me "nothing more right now" without suspending. It must not run while an asynchronous read is in progress.

There are edge cases to handle. A partial record sits at inBegin > 0 with too little room behind it, so I compact the input buffer first to let one recv finish the record. A recv returning 0 sets inEof, and the caller then gets endOfInput's error, not would_block. EINTR retries. writeGathered also has to report whether it waited on the proxy, and ownReads gets a gatherMax bound so a slow proxy holds the browser back.

The test should check several things. First, a read before any data returns 0 with would_block and drained set. Then bytes given back with unread come first. After that, a stream larger than the stream's input buffer arrives whole and in order through reads of varying sizes that cut across records. Finally, a FIN without close_notify ends the loop with ssl::error::stream_truncated, and no bytes come with an error.